On Windows, the command-line tool mishandles paths and the output folder that a user types with forward slashes, as Windows users often do. Folder walking and root detection get them wrong. Such paths should be accepted and work like backslash paths.

Today ParseCommandLine passes options.paths and options.output_dir through exactly as typed. Meanwhile the core's path handling is moving to a single native separator, kNativeSeparator. Folder walking, WithoutClosingSeparator, IsRootFolder and RecoverNativePath would then all look only for '\' on Windows. A user who types "C:/data/in" would produce mixed-separator paths that those rules don't split or trim correctly. Windows itself accepts both separators, so the fix belongs at the edge. I normalise every '/' to '\' right after parsing, under a constexpr check on kNativePathStyle. That way POSIX builds are untouched, and the core doesn't have to learn two separators.

I do this after the help, version and no-path checks, and before the keep-tree check. The output folder is optional and is rewritten only when present. A test should feed forward-slash paths and -o to a Windows-style build and check that backslashes come out. It should also check that POSIX parsing leaves the paths unchanged.